The RAW search spends too long on sectors that plainly hold no text. For nearly every sector, it still hands the sector to the text analyser that runs last, through a full call. Scans of large images should skip such sectors more cheaply, and must still find every text they find today.

Today ExamineSector runs the analysers that run last for every sector, unless none are registered (runningLast equals candidates.size()), a script accepted the sector, or an earlier find covers it (sector below claimedEnd_). The comment reasons that the loop's call site always reaches the same analyser, so the call is predicted well. Even so, most sectors pay a call only to be rejected at once. Moving a quicker test into the text analyser would not help, because the call itself is the cost. So I gate the loop on MayStartText(unit), an inline test from the text analyser's header. It checks the first 16 bytes, eight at a time, for any byte that cannot start or be text. I include carving/analysers/text_analyser.h for it.

This early exit assumes the text analyser is the only one that runs last. Otherwise other last-running analysers would quietly lose non-text sectors, so I still need to confirm that in the registry. The test reads 16 bytes even when nothing runs last, which needs a sector of at least that size. Its rules must never reject a sector that the text analyser would accept. Tests should show that a sector with 00, 10..1F, 7F or a byte above F4 in its first 16 bytes is skipped. They should show that text starting with tab, CR/LF or a UTF-8 lead byte up to F4 is still found. They should also show that a bad byte past offset 15 does not cause a skip.